The birth-year dialog opens as a free-standing window that is not tied to the main window. It can drop behind the main window and live on independently of it. It should belong to the main window and stay usable while the main window is locked during year entry. The main window also needs its window-level input behaviour wired up when it is built.

Right now openYearDialog builds YearDialog with no parent, so it is a separate top-level window. Disabling the main window with setEnabled(false) leaves the dialog untouched only because the two are unrelated. I want the dialog owned by the main window, so I pass this as its parent. Ownership also means Qt deletes it with the main window. The catch is that disabling a widget in Qt disables its children, owned dialog windows included. As soon as the main window is disabled, the dialog would be disabled too and the user could never confirm. So I re-enable the dialog right after disabling the main window, with a short comment saying why. The order matters, and it holds on every reopen because the dialog is reused. I keep the existing setEnabled pattern rather than switching to Qt window modality, since confirmPressed already re-enables the main window and the rest of the flow depends on that.

Separately, the constructor creates a WindowInputRules on the main window after the menus are connected. It is probably parented through the window, which keeps its lifetime tied to it. A test should open the year dialog and check that its parent is the main window. It should also check that the main window is disabled, the dialog is enabled, and confirming re-enables the main window.